The menu widget's header declares only the MENUITEM structure. Nothing else can build or drive a menu. The main window needs a working menu bar with pull-downs and option menus. It also needs keyboard shortcuts: pressing Ctrl plus a menu item's accelerator should run that item, and a disabled item should do nothing. Toolbars opened from the menu should re-enable their menu entry when they are closed. Tests must be able to open menus and read back what they paint.

Right now the header stops after MENUITEM, with its submenu handle and action callback. The main window code can't count a menu's items, look up an item, create a menu bar or pull-down, or close one. I'm about to write callers that need all of that. MainMenuBtn closes the owning WIN_MENUM bar before it dispatches the id. MenuMainActionWithKeyCTRL walks the items of several M_MAIN_MENU handles and compares each accelerator to the whole key name, so that "space" doesn't match "s". The toolbar close handlers re-enable entries 701 and 702 in menu 6. Each of these needs a matching prototype here.

I'll group the declarations by role: handle helpers (MenuCount, MenuItemGet, MenuSubCreate, MenuBtnCreate, MenuSetupDisable), window creation and teardown for the bar, pull-downs, popups and option menus, keyboard navigation, and sizing and painting. MenuItemGet should probably be 1-based, since the caller loops i from 1 to MenuCount inclusive. MenuMainFind returns null when no menu bar exists in the main window's subtree, so callers must check for that. MenuMainCloseIfActiv covers the shortcut path, where a pull-down may or may not be open. MenuCloseFromMouse takes a null window from the zoom cases, so it has to accept null.

The odd `_BtnKeyMenuUpDown` name is unclear, but I keep it because the existing code probably calls it by that name. The widget test helpers in the new support header run the real toolkit on a private server. Tests should pin down that a Ctrl+accelerator runs the item's action only when the item is enabled, and that the whole key name must match. They should check that clicking a pull-down entry closes the bar before the action runs, and that closing a toolbar clears its disabled flag again. They should also check that a painted popup shows the expected colours.